The trend chart test that clicks to select a point checks one pixel of the selection line against an exact dark grey. When a light grey grid line sits under that pixel, the XORed colour differs and the test fails even though the line is drawn. The check should accept any dark result.

The test click_selectsTheItemAndShowsItsLine takes the pixel at map.gridColumn(20 * kSecond), three pixels above map.plot.bottom, and requires it to be within 2 of 0x3F3F3F. That value only holds if the pixel under the line is white, because silver XOR white gives 0x3F3F3F. The column is a grid column, so a light grey grid line can lie underneath, depending on layout. Silver XOR that grey gives 0x101010, which colorsNear rejects. The rendering is correct. The assumption about the background is what breaks.

I could compute the exact expected colour from the grid colour, but that ties the test to grid styling and placement. What matters is that the selection line shows up dark wherever it crosses. So I will assert that the red channel is below 0x40. That accepts both 0x3F and 0x10, and it still fails on white, on light grey, or on a plain silver line that was not XORed. The comment should name both cases. Only this assertion changes.